Resource attachment double-counts: a geyser or mineral field within 40 walk tiles of two base locations' depot sites gets attached to both. That makes their resources overlap. Each static resource should belong to at most one base location, the one whose depot site is nearest.

Today attachResourcesToBaseLocations loops over the base locations. For each one it builds a walk-distance map from the depot rectangle over rawWalkability, up to kResourceReachWalk. It then inserts every static geyser and mineral whose centre passes the within-reach check into that base. Nothing stops a resource that is in reach of two depot sites from landing in both. The header comment even states that it goes to both. The fix is to keep the best claim per resource across all bases: its nearest distance and which base holds it. A later base takes the claim only when it is strictly nearer, so on a tie the base earlier in set order keeps it. Only after every base has been searched do I insert each claimed resource into its base. The within-reach check has to return the distance, and "out of reach" becomes one more than the limit.

Calling the function twice must still double nothing, because the inserts go into sets. The header comment needs rewriting to say a resource goes to one base at most. Tests should cover a mineral nearer to either of two bases, and a geyser tie in both set orders.